Every queue operation sets up the shared IPC folder again and insists on making it the administrators' own, even when the process only wants to open a queue that another program made. A process without that standing cannot take over a folder it did not make, so its queue operations fail. The elevated side, meanwhile, takes over whatever folder it finds, contents and all, and deletes a restricted queue's old file by its full path. I want readers to use an existing plain folder as it stands. The elevated side should work in a folder it made itself, fresh, and delete only relative to that folder.

Today prepare_queue_folder takes a single path. It makes KavroZM and IPC when they are missing, removes anything at IPC's name that is not a plain folder, and then hands IPC to the administrators through its held handle, whoever made it. get_shared_dir calls it on every queue operation and swaps the new handles into a static vector. So a process that only opens queues still has to re-own the folder. When it cannot, the path comes back empty and the library throws. And create_restricted deletes the old backing file by its path, inside a folder whose contents the process did not choose.

I want two modes, chosen by a make_new flag that defaults to true. With make_new, the folder is made new by util::prepare_admin_folder, which moves whatever stood at the name aside, so the folder is the administrators' own from the moment it is made. Reworking the old in-place take-over into this is work in the util side, along with its access-list helpers. Without make_new, I hold KavroZM, then hold IPC relative to it with hold_in_folder, refusing links, and use it as it stands. Only when nothing is found do I fall back to making one.

One per-process cache, guarded by a cs_mutex, holds the folder to the end of the process. get_shared_dir asks for a found folder. create_restricted asks for a made one, and once that exists it serves every later operation. Before making anew, I release a found folder's handles, because the old folder must be moved aside by its name and my own handle would stand in the way. The ANSI check stays ahead of both paths. create_restricted's comment now has to say that it deletes relative to the held folder, never through a link, and that it also fails when no folder can be made. Its body probably needs the matching change.

The test should check three things. A found folder keeps its security descriptor unchanged. A make_new call on the same path gives a different descriptor. And a file left in the old folder is gone from the new one, which shows the old folder was moved aside rather than reused. In the link cases the expectation becomes a folder made new, and on Wine, where the link cannot be removed, no folder is used at all.